Filtering and searching a big table is slow. Today every row is tested one at a time: each cell's text is looked up and case-folded into its own QString, and each key comparison goes through the general per-cell check. With many rows, the filter row and the search box lag noticeably. Filtering should give the same results as it does now, but much faster on large tables.

Right now FilterExpr::matches takes only a const QString&, and FoldCase folds a whole QString, falling back to toCaseFolded when it finds a code unit outside the usual Latin and Cyrillic letters. The proxy's RowFilter::accepts checks one row at a time, and for every key condition it calls matchesKey with a std::optional. I want to keep the folded texts of a column packed in one UTF-16 buffer, so the header should offer a matches overload that takes a QStringView, along with FoldCaseInPlace, which works on raw char16_t and returns false when the full rules are needed. In that case the text is left only partly lowered, so the caller has to fold it again from the original. FoldCase itself stays the same, built on the new in-place fold.

For key columns, I would rather filter the whole row list in one pass. keepMatchingKeys will take a vector of keys, with a nullKey value marking null cells. It picks the comparison once and then compacts the rows without branching on the outcome, keeping their order. A null cell matches only under NotEqual, the same as in matchesKey. DateTime day filters compare against the range from start to start plus one day. Kinds that are not tested by key fall back to matchesKey. A test should check that the kept rows, order included, are the same as calling matchesKey row by row, covering every op, null cells, and day-versus-moment dates.